When a bevel button's action notifies its receivers and one receiver's PerformAction adds or removes registrations, the walk over the receiver list can touch freed nodes or tell the wrong receivers. Every receiver registered when the action began should be told once, unless it is removed before its turn. A receiver added during the notification should wait for the next action.

Today notifyReceivers walks data.receivers and saves node->next before calling each routine. That protects only the case where a receiver removes itself. If a routine removes the next receiver, the saved pointer is freed memory. A new registration could even be allocated at that same address, and the walk would then continue into it. The fix is to take a snapshot of the list when the action begins. Before telling each receiver, the code checks that the snapshotted node is still in the list. Matching on the pointer alone is not enough, because the address can be reused. So each registration gets a process-wide serial from a static counter, incremented in addActionNotificationReceiver, and the check matches both pointer and serial.

ReceiverNode gains the serial field. The snapshot allocation may fail. In that case the code falls back to a direct walk that stops if the next node is no longer registered.

Tests should cover a routine that removes the next receiver, itself, a later receiver and an earlier receiver, and one that adds a receiver. For each case they should check the order of receivers told in this action and in the next one, most recent first.